Some test lines in the SLE4404 suite run past the project's column limit. The fuse-frame check in FuseFramesAndTheSimulatedFuse is one of them, with its `EXPECT_EQ` on one long line. These lines should be wrapped to match the layout the formatter gives the other suites, so the test files read consistently and pass a formatting check.

In FuseFramesAndTheSimulatedFuse, the loop over the flag values 1, -1 and 0 checks that `fakefus_4404` sends a single 0x80 frame carrying 0xFF or 0x00. That whole assertion, both the `sent_by` call and the expected vector, sits on one line that runs past the width the rest of the file keeps to. The sibling suites for SLE4406 and the AT88SC10x cards have the same kind of overlong lines, so this is layout work across the test files, not a fix to behaviour.

I break the assertion after the first argument and align the expected `std::vector<Bytes>` under the opening parenthesis, the way the formatter already lays out nearby assertions. The tokens, the extra parentheses around the vector literal, and the byte expectations all stay the same, so the test checks exactly what it did before. The tests should still pass unchanged, and a formatter run over the file should then produce no further edits.